The command-line help screens are hand-aligned string literals. The main usage text, and the much longer texts for `upload` and `download`, pad every command or option name with spaces by hand so that its description lines up in a column. Each time an option is renamed, added or reworded, someone has to recount spaces, and nothing keeps the commands' texts laid out the same way.

I want every help screen built to one consistent layout, so that texts can be edited without recounting spaces. What users see must not change:
- the wording stays the same;
- each description starts in the same column as today;
- `zor-cli --help` still exits 0;
- a missing or unknown command still prints the help and exits 2.

Today `main` holds the top-level help in a `const char kAide[]`. It passes that text to `zor::cli::dire` when no command is given or the command is unknown, and to `ecrireSortie` for `--help`/`-h`. Every command line in it, such as "  convert   " or "  download  ", is padded by hand so the description starts at column 12. The `upload` and `download` help texts in the commands' source do the same at wider columns, 27 for `upload` entries like " -p, --port N" and 29 for `download` entries like " -p, --port N|PERIPHERIQUE". This is fragile: the alignment exists only because someone counted spaces, and nothing ties one screen's layout to another's.

I would rather describe each help screen as a sequence of parts:
- plain text lines;
- blank lines;
- name/description pairs laid out against a column.

The shared help builder from `commande/aide.h` does this, so every screen uses it instead of each file formatting in its own way. A `printf`-style width could also pad the names. It would still leave each file formatting on its own, though, and it would not cope with text that is not plain ASCII, such as « » or é. Those characters would probably count as more than one column if padding works on bytes, which is something the builder has to get right.

I keep the top-level column at 12 so descriptions land where they do now. Since the text is now a `std::string` returned by an `aide()` function, I need to check that `ecrireSortie` accepts a `std::string`. `dire` already takes a concatenated string in the unknown-command path, so that path is fine. The `convert` description is long. I must check what the builder does with a long description, and with a name that reaches the column, so the wrapping and spacing are not changed without my noticing.

The `upload` and `download` texts move to the same builder at columns 27 and 29. A test should fix the exact `--help` output for the top-level screen and for each command against the expected text, and should confirm exit codes 0 for `--help` and 2 for a missing or unknown command.